Truncated or cut-short RAS, SGI, IFF and PSD files still go to the FreeImage decoding child even when they cannot hold the rows or image data their headers declare. These files should be turned away before decoding, as already happens for netpbm, BMP, DDS, TIFF, PCX, XBM and icon files, so that broken inputs are not decoded.

HoldsDataForFreeImage dispatches on the FreeImage format and applies per-format checks: XBM values, icon images, and several others, each checking that the bytes match what the header claims. RAS, SGI, IFF and PSD have no case of their own, so they fall to the default branch. That branch starts by declaring a width and height, and probably only checks that dimensions can be read, not that the pixel rows are present. A truncated file of these kinds therefore passes and reaches the decoder. I'll add a case for each format that calls a dedicated checker: HoldsRasRows, HoldsSgiRows, HoldsIffBody and HoldsPsdImageData. These checkers live in a new ZtIFreeImageLayouts header rather than in this already long file, and I update the header comment to list the new formats.

The checkers have to deal with compression. RAS can be run-length encoded, SGI has RLE offset tables, IFF has an optionally ByteRun1-compressed BODY chunk, and PSD image data can be RLE with per-row byte counts. I expect each checker still needs its own bounds handling. Tests should confirm that complete files of each format are accepted and that files cut short by a single byte, or missing the body or offset table, are rejected.